The SVG reader fuzz target aborts whenever a successful reading leaves any message. A successful reading may now warn once about content it does not draw. The harness should accept one such warning and still abort on anything more, so fuzzing keeps reporting real faults instead of this expected behaviour.

When ChargeFichierSVG succeeds, the harness aborts if dialogues.Messages() is not empty, and then checks that every point is finite with VerifieFinis. When the reading fails, it requires exactly one message, an empty drawing and an unchanged library. The success rule is now too strict. A successful reading can raise a single warning naming what it does not draw, and under the current rule every input that triggers that warning looks like a crash.

I would not simply drop the message check on success, because it would then miss errors or repeated warnings. I plan to read dialogues.Log() instead, since its entries carry a kind. The rule becomes: abort if there is more than one entry, or if the single entry is not platform::MessageKind::Warning. The failure branch stays on Messages() with its exact count of one. The header comment needs updating to describe the at-most-one-warning rule. Whether Log() records the same events as Messages() still needs a look.